Several test files that drive the built tamso-calc program each carry their own copy of the same code. Each copy finds the executable (with and without .exe), quotes paths, redirects stdout and stderr into files in a temp folder, runs the command, decodes the exit status and reads the output back. The copies have begun to drift. Only one of them cleans up its output files afterwards. This should be shared and behave the same in every test, so that fixes land in one place.

Right now this DICOM test file defines its own Outcome struct, a program() function that builds the tamso-calc path from TAMSO_BINARY_DIR, an inQuotes helper, and a runProgram. That runProgram prepends --workdir to the arguments, writes stdout.txt and stderr.txt into the temp folder, calls std::system, and on non-Windows decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The history, program and conditions tests have near-identical copies. They differ in small ways: two build their quotes inline, and only the conditions test removes the capture files afterwards. The duplication is the problem.

I'll move the struct, the path lookup, the quoting and the run into the shared test helper file. The run there removes the capture files with an error_code, so a missing file doesn't throw. sys/wait.h and cstdlib move there too. In this file I keep the local names, Outcome as an alias and inQuotes as a thin wrapper, so the rest of the tests stay as they are. runProgram still adds --workdir with the quoted folder before the caller's arguments, and SetUp checks the shared program path for the skip. I could have put one runner in just one of the test files, but a shared header is the natural home next to TempFolder and readBytes. Cleanup now happens everywhere. That probably matters only if some test reads stdout.txt later, which is worth checking. The existing tests should pin down that status, stdout and stderr still come through unchanged.